Many TIFF files still open wrongly or not at all. Among them are files with floating-point colour samples, grey at 12 bits or other odd depths, samples stored in planes, log-coded luminance or colour, and YCbCr not compressed as JPEG. These should open through the libtiff path like the other kinds. Files Qt already shows correctly should still be left to Qt, and the header comment should list what is covered.

The header comment lists the kinds this libtiff-based reader takes over from Qt. Today that means CMYK with 16-bit samples or alpha, floating-point grey, grey of 2 or 4 bits, grey with alpha, Lab and the other colour spaces libtiff turns into RGB, in any strip or tile layout and any interleaving or planar arrangement. Anything outside that list probably still goes to Qt, which refuses it or shows it wrongly. Floating-point RGB, grey at 12 bits or other unusual depths, LogL and LogLuv, and YCbCr outside JPEG all fall into that gap.

I want the routing decision to accept these kinds while leaving everything Qt already handles on Qt's path, so existing images render exactly as they did. That routing code probably lives in the implementation file, and it needs a look there. The comment also has to change. Planar samples become a reason in themselves to take a file, rather than just a layout. Floating point now covers every floating-point sample, not only grey.

Tests should pin down several cases. Each newly covered kind should open with correct pixels. Odd depths such as 12-bit grey should scale correctly. Planar and tiled variants should decode. A plain 8-bit RGB file should still take Qt's path unchanged.